The test where an interrupted restore leaves the rows still to be restored has an ASSERT_EQ around itunesZelpSqlite_exec laid out differently from the project's formatter style. It should be rewrapped to match, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Right now, the ASSERT_EQ that runs the UPDATE on the operations table starts the itunesZelpSqlite_exec call on the same line as ASSERT_EQ. That forces the string concatenation building the SQL deep to the right and splits it before each at() call. The formatter probably prefers breaking right after ASSERT_EQ's opening parenthesis. Then the call sits on its own indented line, and the concatenation can run to at("Three.mp3") before breaking ahead of the WHERE clause. The same kind of rewrap applies in the operations source, in replacementRowWhere, and probably in any other file the formatter touches in the same pass.

This is layout only. The SQL text, the arguments, the trailing 0, and the comparison with OKAY must stay the same. The test's expectations don't change, so I don't need a new test. The existing one should still pass as before.